A preset file can carry text after a lead byte that the framework's UTF-8 decoder reads as a terminator. The pre-parse screen then stops measuring there and misses that tail, but the XML parser keeps reading it. Such files should be refused, not loaded.

Right now parsePresetDocument decodes the padded bytes with createStringFromData and hands isSafeToParse the raw UTF-8 along with a length from getNumBytesAsUTF8(). That length comes from the framework's decoder. When it meets a lead byte like 0xf0 or 0xe0, whose own payload bits are all zero, it reads that as the end of the text. So everything after such a byte is never screened. juce::XmlDocument, though, walks on past it, and an entity or other construct hidden in that tail gets parsed unchecked.

I keep the same toRawUTF8() buffer and measure it with std::strlen, which needs <cstring>. That way every byte up to the real terminator gets checked, and the screen covers the same range the parser reads. Trusting the String's own length is exactly what fails here, so it can't be the fix. The test should add to the refused set a file with a valid Parameters document followed by runs of 0xf0 and 0xe0 bytes and then an &amp; entity, and assert that loading it is refused and changes nothing.